When the desktop refuses to open a file or an address, nobody is told. The opener can fail to start, exit with an error such as "no handler" or "file not found", or be killed, and the call just returns false. The user sees nothing happen. We also have no way to hand a file to the desktop's mail program with a subject. We want every refused hand-over reported to the user exactly once, naming what was handed over, which helper refused and why. We also want a mail hand-over that passes the file and the subject through literally, whatever characters they contain.

Today OpenWithDesktop spawns the opener with the target, prefixing "./" when the target starts with '-'. It waits up to acceptMs, with anything not above 0 treated as 0. If the opener ended, the result is whether its status code was 0. If it is still running, it is reaped in the background and the call counts as accepted. Every failure path simply returns false. The caller cannot tell a missing helper from a missing file or a missing handler, and nothing reaches the user.

The plan is a common hand-over, HandToDesktop, used by both the opener and a new SendFileByMail. On failure it tells the installed DesktopFeedback once, passing the subject, argv[0] as the helper, and a DesktopRefusal. A failed spawn gives kNoHelper. Exit codes 1, 2, 3 and 5 map to kBadRequest, kNotFound, kNoHandler and kNoAccess, and everything else, including 4, gives kFailed. The application installs a reporting feedback in CreateAppGlobals and restores the previous one in DestroyAppGlobals. I prefer this installable hook over returning an error code, because then no caller has to remember to show a message.

For mail, the helper is xdg-email, looked up in PATH. It gets "--attach FILE" and, only when the subject is non-empty, "--subject TEXT", each as its own argv element. Nothing goes through a shell, so quotes, "$(id)" and doubled spaces should arrive untouched. An empty file returns false before anything is spawned, and no refusal is reported.

Timing is the awkward part. A helper that is still running counts as accepted, so a test whose recorder is slow to finish could pass or fail depending on the machine. The default accept wait becomes a settable 1500 ms. In the tests I pass kLongWait, 60000 ms, wherever the helper always ends, so the exit status is always what gets judged. There is one deliberate exception: /bin/sleep with the argument "3" and a 100 ms wait must return true and report nothing, which pins down the still-running case.

The tests need a RecordingFeedback that installs itself for the duration of its scope and restores the previous feedback in its destructor. They also need a PathScope that sets PATH to a single folder. For the mail test I move the recorder script into that folder as xdg-email. Because PATH then holds nothing else, the recorder must call /bin/mv by absolute path, since a bare mv would no longer be found. That is why MakeRecorder changes as well. The test still runs the script through "#!/bin/sh", which the kernel resolves by absolute path, so that part is not affected.

The refusal test loops over exit codes 0, 1 to 5 and 137. For each it checks the boolean result, that the recorder received exactly the address, and that there are zero refusals for 0 and exactly one otherwise, with the right subject, helper path and reason. A nonexistent opener must give kNoHelper naming that path. The mail test covers a hostile file name and subject, a file starting with '-' passed as is, an empty subject that omits --subject, an empty file that never spawns, and no refusals anywhere. Whether xdg-email accepts a leading-dash file after --attach still needs a look.